When the program waits out the rest of a frame, it sleeps in short fixed slices and pumps messages after each one. This wakes the process constantly while it is idle, and input that arrives mid-wait waits for the next slice. The frame wait should sleep until input arrives or the frame ends. Input should be answered promptly. The rate adjustment should still see idle time counted as rounds.

Today WaitForFrameEnd loops on EngMiscSleep of 1 ms (or 10 ms with m_sleep_10ms_while_waiting). After each sleep it optionally calls PumpMessages, then EngMainUpdateTime, and counts one round. Each wake-up costs a pump, which is a round trip to the X server. I want a platform call next to EngMainPumpOneMessage_PC that blocks until an event is queued or a number of milliseconds has passed. It should leave the event in the queue for the pump to dispatch. SDL_WaitEventTimeout with a null event does exactly that. It must return at once if a quit is already posted or the time is zero or less. If video was never initialised, it should fall back to EngMiscSleep.

EngProgram then makes one wait for the rest of the frame, once the minimum rounds are done. It converts the elapsed time back into rounds of the nominal length, at least one, so AdjustFrameRate reads them as before. A test should cover both behaviours. A key pushed from another thread must end a one-second frame early and be dispatched. An untouched 50 ms frame must still report about 25 or more rounds.